The Alt-then-C key sequence is tracked in two places: in the chat window's key handler, which hides the talk box, and in the table/shell key handling, which opens the history. Each has its own copy of the same state machine. I want one shared implementation so the two sequences stay identical and any fix only has to be made once.

Right now talkKeyDown in the chat code and altThenC in the shell key code each drive c.shell.altCKeyState by hand. An Alt sets the first slot, a C sets the second, and any other key clears both. Once both slots are set, the state is reset and an action fires. The only difference between the two is that action. This file also defines its own KeyAlt and KeyC values, which duplicate the ones in the shell keys header. I'll move the state machine into one function, altThenCDone, in the shell keys code, declared in its header. It returns true when the sequence completes and does the reset itself. Each caller then just picks its action: hiding the talk box or showing the chat window.

I'm returning a bool instead of passing in a callback because that keeps both call sites to a single line. Including the keys header lets me drop the local constants. Behaviour should stay exactly the same: either order works, repeated Alts are allowed, any other key starts over, and the state resets when the sequence completes. Both handlers still share one state field. A test should cover Alt then C, C then Alt, Alt Alt C, and Alt followed by another key then C, which must not fire. It should also check that the state is cleared after the sequence fires.